The infrastructure tab keeps a network ticked as joined after the camera has left it. When another tool stores a wrong key, the row still shows the tick and the IP settings button, both on the next poll and after Reload. Failures are also reported only once per session: a second failing choice of an open network, or a second unanswered search, shows no message. The key field also strips spaces, so a WPA passphrase with spaces cannot be entered. Users need the tab to match what the camera actually reports, to hear about every failed action, and to be able to type any valid passphrase.

Today, when the GetWifiInfo answer arrives in `ClWidgetInfrastructureSearch::receiveCommand` with a state of 0 or 1 (at or below `ulNotLinked`), the code returns early. The rows stay as they are, including an earlier joined network. The comment there says this is intended, and the test `wifiInformationWithoutLinkKeepsTheRows` locks it in. That is the bug. A camera that has dropped off its network, for example because another tool stored a wrong key, still shows a ticked row with its IP settings button. A non-polling `requestData` only restarts polling and asks for the Wi-Fi information, so Reload does not clear it either.

My fix is to clear what marks a network as joined in two places: when the answer reports no link, and whenever `requestData` runs without polling (Reload or a fresh visit). I'll put that clearing in `forgetJoined`, which resets `strConnectedSsid`, the encryption and signal values, and `bConnectedSendable`. I could rebuild the list on every no-link poll, but that churns the rows every poll while nothing is joined. Instead `rebuild` records whether it drew a joined row (`bShowsJoined`), and the no-link path rebuilds only when that flag is set. On Reload I don't rebuild at once. The rows change when the camera's answer comes, so the list doesn't flash empty first. The joined row still appears only when the reported SSID differs from the camera's own ad hoc name, as it does now.

Error reporting needs the same per-action treatment. Once a failure has been shown, a second failing choice or a second unanswered search stays silent. The base probably suppresses repeated errors until something resets it. So the Search Again button will reset the error state before emitting `sigSearchAgain`, and `slotSelect` will arm the network report before it sends `SetInfraSsid`. Each user action then gets its own single message, and a polled failure can't swallow the report for a search the user asked for.

The wrong-key flow also changes shape. The current test expects the camera to refuse a wrong key with 0xFFFB and leave the page on the key entry. A real camera stores the key, switches to infrastructure mode and then fails to join. The virtual camera probably needs to behave that way too, which still needs a look. The test should check that the stored key is "wrong-key", the link state is 1, the last log is the mode-applied message, the page returns to 0, and after a poll no row is ticked. Entering the right key must then put "Secure" first and ticked, with no error boxes.

For the key field, the manual page currently turns "two words" into "twowords". Spaces have to be accepted anywhere in a passphrase, while characters such as é or a tab stay refused and fill `editKeyReason`. Manual entry with " my home key " must send the SSID, key and mode commands. The validator lives elsewhere and needs checking.

The tests I'll write: a data-driven test that drops the link, covering both the next poll and Reload, expecting unticked rows with hidden `buttonIpSetting`. A test that injects a single status fault before each of two choices of "Open" and expects two 0xFFFB boxes and no WifiChange sent. A silent-camera test that clicks Search Again twice with one silent fault each, expecting one more box each time and unchanged rows. After that, a working search must show the newly visible "Found-Later" network.